When an interrupt or another asynchronous signal arrives, the program reports it and jumps back to its recovery point from inside the signal handler, wherever the run happens to be. If that is the middle of a stack push, a release or a stdio call, the structure is left half updated, and later runs can misbehave. An interrupt should instead be acted on only where the run's state is whole. A genuine fault raised by the running instruction must still stop it at once. A fault signal sent by another process should be treated like an interrupt, and recovery itself must never be interrupted.

Today `signalexception(int sig)` is a plain handler. On a coprocessor, any signal that is not SIGSEGV, SIGBUS or SIGFPE is passed to the main thread with `pthread_kill(mainthread, sig)`. Everywhere else it calls `exception(-1000 - sig, ...)`, which reports and siglongjmps straight out of the handler. So a Ctrl-C on the main thread unwinds from whatever instruction it hit. Forwarding to the main thread only moves that problem: the main thread then jumps from an arbitrary point too. The forwarding test also has to skip under ThreadSanitizer, which defers delivery, and poll with usleep, because a loaded machine may deliver late.

The cause is doing real work in the handler. My plan is for the handler to do as little as possible: store the signal number in an `std::atomic<int> pendingsignal`, and assert that it is always lock-free, because the handler only stores to it. The main thread checks it at points it chooses. `takesignal()` exchanges it with 0 and, if a signal was noted, calls `exception` with the same -1000 - sig code. An inline `safepoint()` makes the common case a single relaxed load. The header commits the run loop to calling it at the start of each record and between the steps of long words (SLEEP, DEAL, the listing of a value), so those call sites still need adding and checking. I considered blocking signals around every critical section instead, but that costs a system call per push and is easy to miss in some spot. Polling a flag is cheaper and keeps the handler trivial.

Faults are different. A SIGSEGV raised by the instruction cannot be resumed, so the handler must still report and jump at once. The number alone cannot tell a real fault from a `kill -FPE` sent by another process. Only the siginfo can, so the handler takes the SA_SIGINFO form, and `synchronousfault(sig, info)` also requires `si_code > 0`. A null info counts as a fault. Since the handler never jumps for an interrupt, a coprocessor no longer needs the main thread's id: it just notes the signal. `takesignal` returns at once when `thisprocessor != 0` or while `recovering`, so the jump always lands on the main thread and never inside the recovery. The handlers are installed with sigaction and SA_RESTART, so that a noted signal does not make a stream read fail with EINTR. `forgetsignals()` clears a signal that arrives after an input is over, so it belongs to no later run.

Edge cases: a second `takesignal` must be a no-op. The mask must not stay blocked after the siglongjmp. The A_Problem notice stays with the interrupts: after the take it should be 1 for SIGINT and SIGQUIT and 0 for SIGFPE. The third fault must still end the process through the serious-error path.

The tests change with the handler's signature. SignalTexts now calls `exception` directly. A new case raises SIGINT, SIGQUIT and SIGFPE under the real handler and checks four things: the raise itself jumps nowhere and leaves A_Problem at 0, `pendingsignal` holds the signal, the take gives -1000 - sig with the right text on stdout or stderr, and the mask is clear afterwards. Another case sets `recovering` and checks that nothing is taken and the note survives until `forgetsignals`.

The fault test builds a siginfo with SEGV_MAPERR and BUS_ADRERR. It checks that the fault jumps at once without touching `pendingsignal`, and that the SIGBUS call exits with the expected code and message. On a coprocessor, a SIGINT with SI_USER is only noted and the coprocessor's own take does nothing, while the main thread's take jumps and prints the interrupt notice. A SIGFPE with FPE_INTDIV on a coprocessor still ends the process. The fixture resets `pendingsignal` in SetUp.